The test helpers and the sound benchmark each carry their own copy of the same Ogg Vorbis encoding code: about fifty lines of libvorbis and libogg setup, page emission, block analysis and teardown, differing only in quality, serial number and how the samples are produced. Fixing or changing the encoder means editing both copies and keeping them in step. I want both to use one shared encoder that takes interleaved 16-bit PCM, channel count, rate, quality and stream serial. The Ogg files they produce should decode as before, and the tests should still fail loudly if encoding fails.

Right now the test helper EncodeOggVorbis(pcm, ch, rate, serial) builds a Vorbis stream by hand. It sets up VBR at quality 0.3, writes the three header packets and flushes them, then feeds the samples in chunks of up to 1024 frames, scaling each int16 by 1/32768. A chunk of zero frames tells the encoder the stream has ended. It drains blocks through the bitrate manager into the Ogg stream and does a final flush. The benchmark's MakeOgg repeats the same sequence at quality 0.4 with serial 7. The one difference is that it writes its sine-plus-noise signal straight into the float analysis buffer. Nothing is really wrong with either copy. The cost is the duplication, plus a small inconsistency: the test checks the return of vorbis_encode_init_vbr, and the benchmark ignores it.

I'm moving the loop into a shared encoder with the signature (pcm, ch, rate, quality, serial) that returns the bytes and returns an empty buffer on failure. Both call sites then shrink to one call. I'm keeping the test helper's name and its four-argument form so existing tests don't change. It becomes a thin wrapper that passes 0.3f and turns an empty result into EXPECT_FALSE(file.empty()). The overload doesn't clash because the shared version takes five arguments. The encoder takes int16 rather than floats because the tests already hold int16 PCM. So the benchmark has to build its signal into an interleaved int16 vector first, multiplying by 32767. The peak is about 0.4 plus 0.025, so nothing clips or overflows. The benchmark input becomes quantized to 16 bits, which probably makes no measurable difference to a decode benchmark.

Edge cases the shared loop must keep handling: empty PCM has to produce a valid header-only stream, because the first chunk is zero frames and signals the end at once. The last partial chunk must be clamped to at least zero. The old loops ended on n <= 0 and n == 0 respectively, and the shared one should stop on the zero-frame chunk. The shared version also has to clean up the stream, block, dsp, comment and info state on every path, including the early return when init fails.

Both files drop their vorbisenc.h include. The build needs a look so that the test and benchmark targets compile and link the shared encoder and still link vorbisenc through it. Tests that already decode these streams with vorbisfile should keep passing unchanged. A useful added test encodes a short known buffer and checks the result decodes back to the right channel count, rate and frame count. It should also cover the empty-input case.